Big aligned I/O buffers, such as the write-behind and read-ahead slots the backup copy now keeps, come from the heap. After they are freed the heap keeps their memory resident, so a process that makes and frees them by the megabyte only grows. Large buffers should give their memory back when freed.

Today os_aligned_buf takes everything from os_mem_alloc_aligned, zeroes it with memset, and hands it back to os_mem_free_aligned in the destructor and at the start of alloc. For buffers of hundreds of kilobytes this keeps the process's memory high after the buffer is gone. I will map large buffers with their own anonymous mmap and munmap them on release. That applies from 256 KiB up, and only when the requested alignment fits the page size and divides it evenly, since mmap only promises page alignment. Fresh anonymous pages already read as zero, so the memset is skipped on that path.

The class has to remember which path a buffer took, so it gets a mapped_ flag. Both the destructor and alloc free through one release() that picks munmap or the heap free and then clears the pointer, size and flag. A failed mmap returns false and leaves the buffer empty. A test should check that a large buffer comes back zeroed and can be reallocated.